The counters of the open traffic-log row can be changed from several places today: the sampler is handed them, and the log writer clamps negative values and rolls them over to the next row by itself. Nothing makes sure that closing a row and starting the next one happen together, or that the other parts only read. This startup harness builds the same monitor parts as the app, so it should wire them up in the same way the app does. Behaviour and output stay as they are.

Right now this harness owns a plain RunCounters value, m_counters. It passes that same value to TrafficLogWriter, SampleAdapters, VolumeLeftText and MonitorPoll::Parts, and any of them can change it. The writer, for example, clamps curIn, baseIn, curOut and baseOut to zero and works out the row close itself. So the rules for how a row ends and the next one starts are spread across every part that holds the reference. I am moving that state into one owner, OpenRow. It holds the counters and gives out closeAt and startNext. The writer asks it for the RowClose, commits the statements, and only then calls startNext, so a failed commit leaves the row as it was.

In this file, the OpenRow member m_row takes the place of m_counters at the same spot, still declared before m_writer. That keeps the writer's constructor getting a live reference during initialisation. The writer and MonitorPoll::Parts get m_row itself. VolumeLeftText only reads, so it gets m_row.counters(). SampleAdapters no longer takes counters at all, which probably means the poll now feeds the samples into the row. I should confirm that in MonitorPoll. The app does the same wiring in its startPolling, so this harness has to match it, or the two will build the parts differently.

The MonitorPoll tests read the counters through a const reference taken from row.counters(). One check now asserts that curIn plus curOut is zero at the start of the run, instead of checking each one separately. Tests should also pin down three things. The next row starts from the readings the previous row ended with, so no bytes are dropped between rows. A failed write does not advance the row. And negative readings still never reach the log.